The move list window shows only the moves of the game. There is no way to get a review of a finished or ongoing game from it. I want a "Review Game" button under the list, also reachable as a Review Game command with Ctrl+Shift+R. It should start a review, and while the review runs the button should stop it. The review's results should show in the list: what each move gave away beside it, the worst mistakes in bold, a progress or summary line, and a graph of the evaluation across the game. Clicking the graph should step the board the way clicking a row does. This lets players see where a game was lost without leaving the list.

Today `MoveList::setMoves` does everything in one pass. It clamps `current` against the row count, sizes the `QListWidget` to one row per move plus "Start", writes each row's text as number, colour and square, and dims rows past the current position, marking them "taken back" in their accessible text. It keeps none of its inputs except the clamped current position, because the only thing that ever redraws the rows is the next `setMoves` call. That design breaks once review notes arrive. They come at their own pace from the review, not with the moves, so anything that redraws rows needs the moves and colour names at hand.

I plan to store the moves, both colour strings, the notes and the worst-move indices as members. Row drawing moves into a private `showRows` that both `setMoves` and a new `setNotes` call. `setMoves` still clamps `current_` to between 0 and the move count, which is the same bound as before, and then redraws. An alternative is to make the owner pass the notes into `setMoves` every time. That would force every caller of `setMoves`, the stepping refresh included, to know about the review, and keeping the list's own copy is simpler.

In each row, the note for move index row−1 goes after the text, with three spaces between, and only when the note is non-empty. A move whose index is in `worst` gets a bold font. I start that font from the list's font, so rows that are not worst are reset to normal weight rather than keeping stale bold from an earlier review. The accessible text gets the note and "a worst mistake" before the existing "taken back" suffix, so screen reader users hear the same things sighted users see. The edge cases are these. Notes can be shorter than the move list, for example partway through a review or after moves were added, so the lookup has to be bounds-checked and missing notes treated as empty. The worst list may name indices past the end, and those simply never match a row.

Under the list I add a button, a summary label and a `ReviewGraph`. The label and graph start hidden, and the list gets stretch 1 so it takes the spare space. The window grows a little to make room. The button's text and meaning depend on `reviewing_`: it reads "Review Game" and emits `reviewRequested`, or "Stop Review" and emits `stopReviewRequested`. `setReviewState` sets that text and shows the summary label only when the summary is non-empty. It is called once in the constructor so the button has text from the start. A graph click goes through the same rule as a row click. It emits `stepRequested` only while stepping is enabled and only when the target differs from `current_`, so Autoplay is not disturbed.

Elsewhere, the record commands need a Review Game action, disabled until a `GameReview` is attached, and wiring from the list's signals to the review's start and cancel. That wiring has to work whether the list or the review exists first, so a unique connection is made from both places. The commands also need code that turns review results into notes, worst indices and graph points, and a game change has to reset the review. The test for the action list order has to include the new entry.

A test should play a few moves, run a quick review to completion, and check that every row ends with its move's loss text and that the graph has one point per move plus the start and is visible. Then, after a new game, it should check that the review resets, the list is back to just "Start", and the graph is hidden, so old notes never sit beside new moves.